The end-to-end driver's report is harder to read than it should be. A case skipped on the 32-bit build says only "for" plus what it needs, which does not say why it was skipped. When a kept file changes, the failure names only one kind of change, even if its content and its last-write time both changed. The header comment at the top of the driver repeats itself and runs long. I want skip reasons and failure lines that say plainly what happened, and a shorter header, so a failing run can be understood from the report alone.

Today DoNeeds builds the skip reason for a need that has no variable while the program is the 32-bit build as "for %s" with need.szWhat. In the report that reads as a fragment. It states the requirement but not that the case is being passed over because this build cannot meet it. Writing "only for %s" makes it say that the case applies only to the other build. The other two skip reasons in DoNeeds already read as full statements, such as "%s is not set: no %s here", so this brings the first one into line without touching how the need is decided.

The kept-file check in CheckKeptAndClosed takes a snapshot of each kept file again at the end. It compares the size and hash first and fails on those, then separately fails if the last-write time moved. So a file whose bytes and time both changed is reported only as changed in size or content, and the note about other content shows up only when the size matched. I want one condition that covers size, hash and write time together. The single message should then say the size before and now, whether the content is the same or other, and whether the last-write time is the same or new. Every field is reported each time, which is easier to compare across failures than two messages that depend on what happened first. The edge cases to keep straight are equal sizes with a different hash, and identical bytes with only a new write time. Both must still fail, and the message has to describe each correctly.

In RunCase the start-of-case check fails with the label text wrapped in escaped quotes. I am dropping those quotes so the message matches the other Fail lines, which print paths and values bare. That does mean an empty label now leaves nothing visible between "reads" and "at start". I accept that because the message still says the label did not read as expected at start. This is worth a second look against what LabelText returns, so an empty or padded label still comes through clearly.

The header comment spends two paragraphs on the command line, the cases and the invariants, and says some of it twice. I want it to say once that every case of CASES is run by starting the program and driving its dialog, choosers and message boxes. It should then name the invariants in one sentence: kept files unchanged in bytes, size and last-write time, the priority class right whenever a window is open, and no chooser-named file left open. Finally it should say how a case ends. The detailed rule for the priority class, normal after a conversion and the starting class before one, probably belongs next to the code that checks it. I should confirm that comment is there before I shorten this one. Mebibytes folds into one line since it is a single expression. Note gets a short comment saying its figure goes on a line of its own under the case's line.

None of this changes what is checked or what passes, only how results are worded, apart from the kept-file check now failing in one place instead of two. Anything that parses the report text, such as a CMake test regex or a script that greps for the old "for" skip wording, still needs a look.

For tests, I would want a case whose kept file gets only a new write time to fail with "the same content, a new last-write time". One with changed bytes of the same size should report "other content". Running the 32-bit build should show skip lines beginning "only for".